Each gateway request a client makes currently sets up its own connection to the gateway, so a session pays a fresh connect and handshake on every call. A client's requests should share one kept-alive connection while the gateway keeps it open. A gateway action must still never run twice.

Right now httpPostForm builds a fresh curl handle on every call, posts the body through CURLOPT_POSTFIELDS and returns, so no connection outlives the call. I want to give it an optional HttpConnections pointer, defaulting to nullptr, placed after timeoutMs so existing callers stay unchanged. When it is given, the handle attaches to it and reuses a connection kept from the same client's earlier request. GatewayClient then holds one HttpConnections member and passes it on each request, and the header comments for both should say so.

The catch with reuse: if a kept-alive connection drops before any answer, libcurl resends on a new connection when it can read the body again. That could run a gateway action twice. So I hand over the body through a read function with no seek function, which means libcurl cannot rewind it. I then map CURLE_SEND_FAIL_REWIND to CURLE_GOT_NOTHING so the caller sees an ordinary lost answer and gets the usual network-error path. Tests should check that several requests share one connection, that the body still reaches the server intact, and that a connection closed before any answer produces exactly one server hit and a 59999 result rather than a silent resend.